When the game window is dragged to a monitor with a different DPI, it does not lay itself out again. The window keeps the size and fonts it got for its first screen, so the form no longer matches the design in twips at the new DPI. The window should follow Windows' suggested position, and it should lay itself out again at the new DPI. That layout should hold for the current round and for the rounds after it.

Right now the constructor reads the DPI once with dpiOf. It sizes the frame through AdjustWindowRectEx from the design's client size and builds the score font and label font for that DPI. Nothing reacts to WM_DPICHANGED, so the sizes and fonts stay those of the first screen. The label font also comes from SPI_GETNONCLIENTMETRICS, which gives sizes at the system DPI. It probably has to be scaled from systemDpi to the window's DPI, or it will be wrong on any monitor that differs from the primary one. I plan to pull font creation and frame sizing into separate routines that the constructor and a new changeDpi both call. For the sizing, I measure the real gap between the window rect and the client rect instead of relying on AdjustWindowRectEx, because the border widths change with DPI. After applying the suggested rect, I repeat that measurement so the client area is exact.

The test sends WM_DPICHANGED with a DPI different from the current one, either 96 or 144, and a suggested rect that is offset and scaled. It checks that dpi() reports the new value and that the window's top-left matches the suggestion. It then checks the design layout at the new DPI, plays a losing click, and checks the layout again, so that controls made for the next round also use the new DPI.